Drawing the terrain still costs too much per frame. Every frame, the visibility pass runs the per-vertex cone and facing tests over every vertex in the camera's view square, even though most of that square is plainly off to the side of the view cone. On top of that, every corner of every visible triangle is sent to the driver as its own copy, so each shared vertex goes out several times. The picture must stay exactly the same: the same triangles in the same order with the same floats. Only the work should drop.

Today buildGrid fills vertices_, sizes viewDirections_ and cornerTests_ to the vertex count, and returns. Nothing coarser than a vertex is known about the grid, so the visibility pass can only skip parts of the view square by testing their vertices. I want a bounding box per block of cells, so draw can test the box against the cone and pass over a whole block. I also want draw to send each vertex once and index it, which needs a per-vertex slot table.

I split cells into blocks of BLOCK_CELLS by BLOCK_CELLS, not vertices. Each block then covers vertex rows row0 to row0+BLOCK_CELLS, clamped to rows_-1, and the same for columns, so neighbouring blocks share their edge vertices. Splitting by cells means every triangle belongs to exactly one block, and each box holds all three of its corners. Both dimensions need the ceiling of (vertices-1)/BLOCK_CELLS. A grid with one vertex or none along an axis has no cells, so it gets zero blocks rather than a negative or bogus count. Each box starts from its first vertex and widens per axis with min and max.

buildGrid also has to zero groundSlots_ to the vertex count, because draw reads zero as "not yet sent". The header needs Box, and the box-versus-cone test lives in draw's file. A test should pin down that the culled list matches the plain triangle-by-triangle culling exactly, and it should cover grids whose sides are not a multiple of BLOCK_CELLS, and views that straddle block edges.